When the printer's total-count reply carries no number, the status daemon still writes a total count of 0 to its status file. A short or garbled reply then tells the user the printer has never printed, which is wrong and worse than showing nothing. Such a reply should count as no reading at all. Separately, the rules for pulling the media size and media quantities out of a reply are restated by hand in several places: the daemon, the CUPS backend and the printer app. They should read replies the same way, so the values they report cannot quietly drift apart.

Today this file reads a reply with two crude tools. Skip returns the part of the string after a fixed number of characters, or an empty string when the reply is not longer than that. TakeReading runs strtol on the reply after its first two characters and returns true whenever the query succeeds. AppendQuery takes a bare skip count: 0 for the firmware version, 2 for the media size, and 4 for the initial, remaining and half-remaining media.

The bug is in TakeReading. strtol returns 0 when it finds no digits, and Skip hands it an empty string for a reply of two characters or fewer. Both cases turn into a successful reading of 0, and the caller writes that into the counter section as if it were real. The fix is for the reading to say whether a count was actually there, and for TakeReading to pass that answer on instead of returning true whenever the query succeeds. Its comment should also explain why: a 0 would falsely claim the printer never printed. I still need to check that ReadTotalCount and WriteFile already treat a false from TakeReading as "no reading" rather than as a failed poll, because that path will now fire in a new case.

I could fix this locally by passing an end pointer to strtol, but the same offsets live elsewhere. The backend's QueryValue does its own substr with skips of 2 and 4. The printer app has its own NumberOf, which returns -1 when nothing parses. So I am moving reply reading into one shared place, common/PrinterReplies.h, with readers for the media size, the quantity text, a numeric quantity, the status and the total count. This file then includes that header and drops cstdlib and cstring, which only Skip and strtol needed. AppendQuery takes a function that picks the value out of a reply instead of a skip count. A null function means the whole reply is kept, which preserves the firmware version as it is written today. The backend's QueryValue takes the same kind of function, so the daemon's status file and the backend's job info agree by construction.

There are a few edge cases. For the media fields, the shared readers must keep the current meaning exactly: the tail after 2 or 4 characters, and empty when the reply is no longer than that. Otherwise the status file's media lines change for existing readers of the file. AppendQuery passes the c_str of a temporary string into AppendValue. That is fine because the temporary lives until the end of the full expression, and AppendValue copies it into text. AppendQuery also ignores the query's return value and reads whatever is in the zero-initialised buffer, so a failed query still gives an empty value, as before.

I also need to update every call site in WriteFile. The firmware version gets nullptr, the media size gets the media-size reader, and the three quantity lines get the quantity-text reader. The printer app loses NumberOf in favour of the shared readers, and the reply fuzz harness should feed every parsed reply value through them.

Tests should pin down the following. The media size and quantity text are exactly the reply's tail after 2 and 4 characters, and are empty for shorter replies. A numeric quantity is never below -1. Reading the status and total count never crashes on arbitrary input. A total-count reply with no digits after its prefix yields false, not 0, so the status file gets no counter value from it.